The add-task tests reach straight into the main window's public members, such as the output grid and the output folder box. That ties them to how the window happens to be built and keeps those widgets exposed. I am about to restructure the main window so that its panes and controls become private details. These tests should keep working without depending on the window's members. They should find the controls the way the rest of the suite already does and keep checking exactly what they check today.

Most of the add-task tests already get to widgets through the suite's lookup helper, WindowControl<T>("name"): cmbProfile, the sbtn* tool buttons, bbtnSetting, imgStart. A few places still dereference MainForm directly. MainForm->vleOutput->Values("New Filename") reads the selected task's output filename. MainForm->edtOutputdir->setText(...) sets the output folder before Start or before a drop. Those two member accesses are the only things tying this file to TMainForm's layout.

The main window is being reworked. Its constructor's many bind* calls are being folded into one pane-binding step, and the class is becoming a composition of panes rather than a grab-bag of public widgets. Once vleOutput and edtOutputdir are no longer public members, these tests stop compiling. The sibling test files are moving the same way. The run tests switch panBottomCenter, edtOutputdir and vleOutput to lookups. The startup test stops calling bbtnOpenClick and bbtnBrowserClick directly and clicks the bbtnOpen and bbtnBrowser buttons instead. I want this file consistent with them.

I could add accessors on TMainForm for the grid and the folder box. That would keep the widgets part of the window's interface, which is what the rework is trying to get away from, and it would give the tests a different route from the one they already use everywhere else. Looking the controls up by object name means the tests only depend on the names the window publishes. That is also what a user-facing script would see. So I replace each member access with WindowControl<TValueListEditor>("vleOutput") or WindowControl<QLineEdit>("edtOutputdir"). The calls on them stay the same: Values(...) on the grid and setText(...) on the box. The assertions themselves don't move.

The lookup only works if those widgets carry the expected object names. The startup test already finds edtOutputdir with findChild by that name, so that one is probably fine. I still need to check that the output grid is named vleOutput wherever the rework now creates it, perhaps inside a pane rather than the form itself. I also need to check that WindowControl searches the whole window tree and not just direct children. The drop test sets the folder to media() plus a separator. That goes through the same setText on the same widget, so the batch's output folder should still follow the box's textChanged, wherever that connection now lives. That wiring is worth confirming after the constructor changes.

The longer lookup expressions push two lines past the column limit. So I rewrap the shown-filename assignment and the output grid comparison, and also the locked-controls initializer and the enabled-controls loop list, to the formatter's style. This is layout only, with no change to which controls are listed.

No new test is needed. The existing ones are the check: the selected-task filename shown in the grid, the empty grid when nothing is selected, the controls locked while an add runs, and Start converting files as they arrive. They should all pass unchanged against the restructured window. If a name lookup silently returned null, these would crash rather than pass quietly. That is the behaviour I want, so I should confirm WindowControl fails loudly on a missing name.